In the work area windows dialog, pressing Return should press OK, whatever control has the focus. Today Activate is the default button, and a push button that holds the focus can take Return for itself. So Return can activate a window or close one when the user only meant to dismiss the dialog.

At present WorkAreaWindowsDialog marks m_activate as the default, and every QPushButton it creates keeps Qt's auto-default behaviour. That means Return runs Activate. When Close Window has the focus, Return runs Close Window, which closes a window. OK only gets Return if it happens to hold the focus. Qt's rule is that an auto-default button with the focus takes Return, and when no default is set the first auto-default button becomes the default. Moving setDefault to OK alone would still leave the focused-button case open.

The other dialogs are getting the same treatment through the shared helper platform::ReturnPressesOk. So I drop the setDefault call on Activate and call the helper with ok at the end of the constructor, once all buttons exist. The helper clears auto-default and default on every push button, then makes OK the only default. Double-clicking a list item still activates that item. A test should check that Return, with either Activate or Close Window focused, accepts the dialog and runs neither button's action.